Posting a GRV voucher can settle a creditor claim that another trading branch raised against its own voucher of the same number. Such a claim should be settled only by that branch's voucher. A claim with no source branch, or one raised by the head office or a non-trading branch, stays settleable by any voucher of that number and creditor.

The claim read in sap_GetGRVClaims matches only on CO, SHCRD branch, account, GRV number and open status, so a claim from another branch can be settled by the wrong voucher. I want to filter it by its source branch: the current trigger's branch, NULL, or any branch that is not a trading one. TSvrTrig::GenerateSQL already knows what a trading branch is: SYSBranch rows for the CO with TradingBranch 'Y' and BranchCategory not 'H'. I would rather move that query into a shared helper than write the rule a second time. TSvrTrig then appends its own ORDER BY, and the claim read uses the query, without the ordering, as a NOT IN subquery. Once TSvrTrig no longer uses qplat::Q, its using-declaration can go.

The source branch also has to travel with the claim so that closing its header can match on branch as well as on creditor. The posting code after the claim read still needs a look for that. The test should run the second-branch case twice. When branch 001 raised the claim, 002's voucher must leave it alone. When head office 000 raised it, whichever voucher posts first settles it once.